In the test helper that holds a catalogue directory's three databases open, opening them goes through a loop and a small lookup helper that chooses the right member for each file. This is more indirection than three fixed databases need. The helper should open groups, chapters and codes plainly, each checked on its own line, so a failure points at the exact database and the helper stays easy to read.

Right now the `CatalogueDbs` constructor loops over `CatalogueFile::Groups`, `Chapters` and `Codes`. For each one it calls `Db(which)`, a nested ternary that maps the enum value to the `groups`, `chapters` or `codes` member, and then `OpenCatalogueDatabase` with the shared `readWrite` flag. With only three fixed members, that mapping is indirection that exists just to feed the loop. When an `EXPECT_EQ` fails inside the loop, the reported line is the same for all three files, so it does not say which database failed to open.

I'll write three explicit `EXPECT_EQ(OpenCatalogueDatabase(...), kNoError)` calls, one per member, and drop `Db`. That needs a look at whether any test still calls `Db(...)`. If one does, it has to use the members directly. Behaviour stays the same: the same dir, the same flag, the same order, and the failures are still non-fatal. This is test scaffolding, so it needs no test of its own. The existing suites passing is the check.